The sharpen step (both the bright and the dark side) is slow on larger radii and larger previews. Every output pixel visits every square of its family one pixel at a time, clipping each square to the image and handling three channels in a short inner loop, even though almost all pixels sit well away from the image's sides. I'd like this step to run much faster on the bulk of the image. Its output must stay byte-for-byte identical to today's, including at the image edges and for preview areas that touch them, because previews and final renders have to match.

Today `sharpenArea` hands each row of the preview area to `parallelRows`, and for every pixel in the row it calls `sharpenPixel`. That function walks the `family.count` nested squares whose half-size is `radius - k * step`. It clips each one to the image, then scans the rows and columns inside it. For each of the three channels it adds the byte to a sum and bumps a count when the byte is taken: at or below the pixel's own byte on the bright side, at or above it on the dark side. The result is the sum over the count as doubles, truncated to a byte. The rule itself is cheap. The cost comes from the structure around it. The clipping bounds are recomputed per pixel and per square, and the innermost loop covers only three channels, so the compiler has almost nothing to vectorise.

I keep `sharpenPixel` for any pixel whose squares cross an image side. Pixels whose largest square, half-size `family.radius`, fits entirely inside the image get a separate kernel. In the interleaved layout, a channel byte's neighbours in its own channel sit at byte offsets `3 * dx` along the row and `dy * stride` across rows. That means a contiguous run of bytes covering whole pixels can be processed as independent lanes. For each square, dy and dx, I loop over up to `kRunBytes` lanes innermost, comparing each against its own centre byte. That inner loop is long, uniform and branch-free, which is the form that vectorises. The sums and counts are integers, so the order of accumulation cannot change the result. I move the final division into one `meanByte` helper, used by both paths, so the last step is the same code in both. I also factor out the take test as `taken<side>` so the two paths share the comparison.

I considered some alternatives and rejected them. Summed-area tables or sliding sums do not apply, because whether a byte is taken depends on the centre byte. A sliding histogram per pixel could work, but it is far more machinery than the problem needs. Merely hoisting the clipping out of `sharpenPixel` would still leave the three-channel inner loop.

Several edge cases need care. Interior columns run from `max(area.x0, r)` to `min(lastColumn, width - 1 - r)`, and that range can be empty when the image is narrower than a square or the area sits near a side. In that case, and for rows closer than `r` to the top or bottom, the whole row goes through the clipped path. Otherwise the row splits into a clipped prefix, the interior byte range from `3 * interiorFirst` to `3 * interiorLast + 2` cut into runs of at most `kRunBytes`, and a clipped suffix. The final run is usually short, so the run kernel takes an explicit count. The stride has to be passed as a signed `std::ptrdiff_t`. Otherwise `dy * stride` with negative dy would wrap around as unsigned arithmetic. A count can never be zero, since each square contains the centre byte and the centre is always taken.

Reads come from `image.current` and writes go to `image.scratch`, the same buffers as before. Runs within a row never overlap, so splitting rows across threads stays as it is. The unsharp step probably wants the same treatment, and its double sums of squares would need lanes that keep the scan order. That is handled on its own. This file does not depend on it.

A test should compare the new output against a straightforward per-pixel evaluation of the rule for both sides. It should cover several radii and ring steps, images smaller than a square in either direction, and preview areas that lie wholly inside, straddle an edge, or cover the whole image. It should also use widths where the interior byte count is not a multiple of `kRunBytes`, so that both full and partial runs and the prefix/suffix seams are exercised.